Editor windows always jump to 20,20 when they first open, even if the other editor windows are maximised. In that case a new window that opens maximised gets shifted and no longer fills the area. Also, Escape does nothing in an editor window. Pressing it should close the window, as users expect from a dialog-like editor.

Today showEvent on the first showing always calls Frame()->move(20, 20) on the QMdiSubWindow frame. When the other frames in the MDI area are maximised, a new frame probably comes up maximised as well. Moving it then puts the placement at odds with the maximised state. So I only move the frame when Frame()->isMaximized() is false. The rest of the first-show work stays as it is: the loading guard, TranslateForm, and Prepare.

For Escape, I override keyPressEvent in TfEditorWindow rather than adding a shortcut or action. That way a control that consumes Escape, such as an open combo popup or an in-place grid editor, keeps it. Only an unhandled Escape reaches the window. I accept only a plain Escape with no modifiers, call CloseWindow, and pass everything else on to QWidget::keyPressEvent. The header needs the override declared, and the class comment should mention both behaviours. Tests should pin down three things: a bare Escape closes the frame, a modified Escape doesn't, and a frame opened while maximised stays maximised and unmoved.